When PcmMd5 is asked only for the print, it still converts every sample to little-endian PCM bytes and keeps them in a buffer sized count times the sample width. Those bytes are only needed for the MD5. Without MD5 this is wasted memory and per-sample work on every Add call. When MD5 is off, Add should only update the print, and the print must come out exactly the same as it does now. When MD5 is on, nothing should change.

Right now PcmMd5::Add resizes bytes_ to count × width, where width is 4 for floats and (bits_+7)/8 otherwise. It then runs three conversion paths. Floats are written little-endian and their raw 32-bit pattern goes to print. 16-bit samples are clamped, rounded to int16, written and printed. Wider integers are clamped, rounded to a uint32 k, written byte by byte and printed. The print lanes depend only on the converted values, never on bytes_, so writing bytes_ only matters when md5_ is set. The comment I want to add says it this way: what the writer is given is only printed.

The fix is to resize bytes_ to 0 when md5_ is false and guard each store on md5_. For the byte loop, I fold md5_ into its condition. I keep the conversion and clamping unconditional, because print needs k. I considered splitting Add into two separate loops, one for MD5 and one for print only. That would copy the clamping logic, and the clamping has to match the writers exactly, including NaN handling. One branch per sample is the smaller risk.

Edge cases. With a zero-size bytes_, data() may give a pointer that points at nothing usable, but out is never dereferenced when md5_ is false, so that is fine. Whatever later feeds bytes_ to the hash is probably already gated on md5_, but I still need to check that. Tests should check two things for every format: the print is the same with md5 on and off, and MD5 digests do not change.